Some ZIP archives that other tools open without trouble cannot be read here. If the archive carries a long comment, close to the 65,535-byte maximum, opening it fails with "无法打开文件", and sizing it fails too, even though the archive is valid. Such archives should open, size and unpack exactly like archives without a comment. An archive with nothing in it should still count as empty even when it has a comment. Separately, an entry name that contains a NUL character should be refused as unsafe rather than accepted.

Today `unpackedSize` and `unzipFileAtPath` open the archive with a plain `unzOpen64` inside `ArchiveCloser`. If that returns null, the only fallback is `isEmptyArchive`. That function reads the last 22 + 0xffff bytes of the file and looks for an end record whose comment length lands exactly on the end of the file. It already knows where the end record is, but it reports only whether the archive is empty.

The failure comes from the reading library. It searches for the end record only 65,535 bytes back from the end of the file. The record itself is 22 bytes, so any comment longer than 65,513 bytes pushes the record out of that window and the open fails. The comment plays no part in reading entries. The central directory offsets are absolute positions in the file, so everything the library needs lies at or before the end of the end record.

My plan is to generalise the scan in `isEmptyArchive` into a search that returns the record's absolute offset (size − tail + position), its comment length and its emptiness. `isEmptyArchive` then becomes a thin wrapper over it. When a record is found with a non-zero comment, I open the archive through `unzOpen2_64` with a set of I/O callbacks. Those callbacks forward everything to the default fopen64 functions, except that a seek from the end is turned into an absolute seek from the end of the end record. To the library the file seems to stop right after the record, and the record is then always within its search window. When no record is found, or the comment is empty, I keep the old `unzOpen64` path so nothing changes for ordinary archives. I considered copying the archive without its comment into a temporary file, and I considered changing the library itself. Copying costs disk space and I/O on large downloads. Changing the library means carrying a patch. The custom filefunc hook is what the library offers for this, so I use it.

Lifetime needs care. The callbacks get the view through `opaque` and call it until `unzClose`. I hold the view in a `unique_ptr` inside a new `Archive` class that replaces `ArchiveCloser`. That class closes the file in its destructor body, before the members are destroyed, and it is non-copyable so two owners can never close the same handle. Both call sites switch to `Archive zip(zipPath)`. The `isEmptyArchive` fallback after a failed open stays. An empty archive with a comment probably still fails to open through the library, and it then has to come out as empty exactly as before.

Separately, `isSafeEntryName` does not look for an embedded NUL. The system reads a path only up to the NUL, so the part that is checked is not the part that is used: whatever follows is dropped, and the name can end up naming another file or the destination folder itself. I reject any name containing `'\0'` right after the empty-name check and before the other checks run.

Tests should cover several cases. An archive with a 65,535-byte comment must unpack correctly and report the right `unpackedSize`. So must one with a short comment, and one with no comment, which checks the unchanged path. An empty archive with a long comment must still unpack to nothing and size to zero. A file whose trailing bytes merely look like a record, with a comment length that does not reach the end, must still be rejected. `isSafeEntryName` must refuse a name with a NUL in the middle.